A large text can only be turned into UTF-8 as a whole today, which means building one full copy before anything can be written. I want a way to produce the UTF-8 of a stretch of a text a bounded piece at a time. Each piece must fit the room given, must make progress, and must never cut a code point in half. Joined together, the pieces must equal the whole conversion of that stretch, whether the text is stored one, two or four bytes per character. This should be pinned down by a test.

The whole-text conversion, `unicode::to_utf8`, already gives correct output for any unit, so I can use it as the oracle. The new piecewise converter takes a node, a start index it advances, an end, and an output buffer with its room. For one-byte texts it copies ASCII runs with `copy_ascii` and writes a Latin-1 letter as two bytes, but only while at least two bytes of room remain. For wider units it converts one code point at a time and stops once fewer than four bytes are left. So any room of four or more always makes progress, and a piece ends before a character that would not fit rather than in the middle of it.

The test walks rooms from 4 to 20 over a few texts. One is plain ASCII longer than a step. One is Latin-1 with 0xE9, 0xFF and 0xE0 mixed among ASCII, so two-byte sequences land right at piece edges. One is two-byte with 0x20AC and 0x4E2D. One is four-byte with 0x1F600 and 0x1F601. The unit for each string is the smallest that holds its largest code point, which needs `std::max`, and that means adding `<algorithm>`.

I convert only from index 1 to one short of the end. That checks the head offset and the end bound rather than just a whole string. The expected bytes come from a copy of the cell with `series_head` set to 1 and a count of the size minus two, run through `to_utf8`. Each call must return more than zero bytes and no more than the room. The joined pieces must equal the oracle. A `SCOPED_TRACE` with the text and the room shows which case fails.